The screen driver's scripts can tap, tap at a point, type, focus a field, go back, wait and take shots, but they cannot turn the mouse wheel. Any screen that scrolls a list, or zooms with Ctrl and the wheel, cannot be driven or checked from a script.

Scripts need a command, written as `wheel X Y DELTA [ctrl]`, that turns the wheel at a window point. DELTA is in eighths of a degree, 120 is one notch, and a positive value turns away from the user. The optional `ctrl` holds Control during the turn.

A point outside the window, or malformed arguments, should fail with a clear message, as `tapat` already does.

Today `tapAt` refuses a point outside the window's rect and otherwise clicks there. The built-in command table maps each script word to a lambda that parses its arguments and returns a `DriverResult`. Nothing there produces a wheel event, so scroll and zoom behaviour are out of reach.

I will add a `wheel` entry next to `tapat` and give `ScreenDriver` a public `wheel(windowPos, delta, modifiers)` that defaults to no modifiers, so C++ callers can use it too. The parsing has to be exact. The command accepts three integer arguments, or a fourth argument that is literally `ctrl`. Any other fourth word, or a non-numeric X, Y or DELTA, returns the usage text "usage: wheel X Y DELTA [ctrl]". The header comment listing the commands needs the new line with its units.

For delivery I have a choice. When the window is visible and has a `windowHandle()`, I send the `QWheelEvent` to that `QWindow` with window coordinates. Qt then finds the widget under the point itself, which is closer to real input than picking a target by hand. When there is no handle, or the window is not visible (probably a headless or unshown run), I fall back to `childAt` or the window itself. I map the point into that widget's coordinates and send the event there directly. In both paths the global position comes from `mapToGlobal`, the angle delta is vertical only, the pixel delta is empty, no button is pressed, there is no scroll phase and the event is not inverted. As in `tapAt`, a point outside the rect fails with "point outside the window" before anything is sent.

Tests should cover several things. A wheel over a scrollable list moves it in the expected direction for a positive and a negative delta. The `ctrl` form reaches the widget with `Qt::ControlModifier`. A wrong argument count, or a fourth word other than `ctrl`, gives the usage failure. An out-of-window point fails. Ideally the fallback path for a window that is not shown is covered as well.